The benchmark sources are formatted inconsistently with each other and with the rest of the project. Function definitions open their braces on a separate line while the statements inside them attach braces, short one-line helpers take four lines, and long calls and conditions wrap well short of the width used elsewhere. Running the project's formatter over these files produces a large diff. I want these benchmark files brought into line with the formatter so that a formatting check passes cleanly and future edits show only real changes. The benchmarks must behave exactly as they do now.

Today the helpers in this benchmark support file, including le16, idealRead, setRate, setOperationRate, registerWallClock, the RatioReporter methods, the anonymous-namespace formatted and agree, and the ratio and rate formatters, all put the opening brace of a function body on its own line. Inside those bodies, though, if and for statements attach their braces. So one file carries two brace styles. Several calls also break earlier than they need to: the parameter list of registerWallClock, the records-and-sum condition in agree, and the long fprintf argument list. The companion files show the same pattern, in constructors with initializer lists, in member functions of the in-memory analysis class, and in the Case::name helper.

The cause is probably that these files were written or formatted under a different style from the one the formatter now enforces, which attaches function braces and uses a wider column limit. Nothing here is a behaviour problem. The cost is that any real edit to these files drags in unrelated whitespace churn once someone runs the formatter, and that makes review harder.

I could hand-edit only the worst spots, or I could loosen the formatter configuration so these files pass as they are. Both are worse than running the formatter over the whole files and accepting its output. Hand edits drift again. Changing the configuration would push the inconsistency into every other file. So I'll let the tool decide every line and review the result only to confirm that no token changes apart from whitespace and line breaks.

Some results look odd but are expected. Very short bodies such as le16, millions, thousands and resetTable collapse onto a single line with the braces. The printf in printReadRatios whose format string is two concatenated literals gets broken right after the opening parenthesis, with the literals and the trailing argument indented beneath. In agree, the comparison chain and the fprintf arguments reflow to fill lines, and the order of the static_casts stays the same, so the format specifiers still line up with their arguments. In the analysis class, the long RoundHalfEven assignment now wraps after the equals sign instead of running past the limit. The concatenated string literals stay adjacent, so the text printed is unchanged.

The header's declaration of registerWallClock has to be reflowed the same way as its definition so the two read alike, and its default time-unit argument stays as it is. The other benchmark sources that include these helpers should go through the formatter at the same time, so the check passes across the whole benchmark directory and not just this one file. I should also look for any other directory the formatter check covers that still uses the old brace style.

As for testing, there's no new behaviour to assert. The benchmarks should build without warnings. The agreement checks in agree and appendsAgree should still pass. The closing ratio tables should print the same columns and headings. What really pins the change down is the formatter itself: running it in check mode over these files should report nothing. If that check is wired into the build or review flow, it stops the two styles from creeping back in.